The card-install tests swap virtual cards in the reader from case to case, but they do not wait for the engine to notice that the old card is gone. A case can then start while the engine still lists the previous card's certificates, so it sees the wrong card, and runs become order- and timing-dependent. Each change of card should wait, for a bounded time, until the engine reports no certificates. A failed wait should be reported clearly, and the tests should not repeat this handling in each place they change cards.

Today the fixture's Insert helper builds a card image with inst_bed::MakeCard and puts a new inst_bed::VirtualCard into s_card. It removes the card that was there before only when the new card replaces it in s_card. So each test removes it by hand with s_card.reset(), and only CertificateListShowsEveryCardCertificate then waits, using inst_bed::WaitFor with a GetAllCertContext poll until the list is empty. The other loops, the locale loop, the failures loop and the PIN loop, reset and reinsert straight away.

That is where the flakiness comes from. Dropping the VirtualCard ends the card on the bed's side, but the engine learns of it later. If the next card goes into the same reader before the engine has seen the removal, the engine may treat the new card as the old one, and the case reads stale certificates. Only the certificate-list test waited, because it checks for an empty list.

The fix I want is a single TakeOut helper. It does nothing when s_card is already empty. Otherwise it resets the card and then waits with the same WaitFor and GetAllCertContext empty-list check the certificate-list test already uses. Insert calls TakeOut first, so every change of card waits. I use EXPECT_TRUE with a message rather than ASSERT_TRUE. The helper is a static void function that the loops call, and an EXPECT still records the failure and lets the remaining cases report. The bound comes from WaitFor itself. I could have kept the manual resets and added a wait at each call site, but that is exactly the duplication that let most of the sites go without a wait. Putting the wait inside Insert means a new test cannot forget it.

The PIN test builds its card itself, because Insert has no way to pass MakeCard's last flag. So Insert gets a bigProtected parameter that defaults to false and is forwarded to MakeCard. That lets the PIN loop call Insert(kKeyedCard, false, true, true) and drop its copy of the code. The locale loop and the Italian-question block simply lose their s_card.reset() calls, because Insert now takes out the old card. The failures loop still needs an explicit TakeOut, since some of its cases have no profile and must run with an empty reader. Until now that plain reset gave no guarantee that the engine had caught up. The certificate-list test's hand-written wait also becomes TakeOut. One detail: it used ASSERT_TRUE, and TakeOut uses EXPECT_TRUE. If that wait fails, the test goes on to its RunShowCert checks, and they should fail on their own anyway.

Edge cases: calling TakeOut with no card must not wait, because with the reader already empty an empty list is the normal state and the early return keeps the check cheap. The engine may also report an empty list briefly before the card's certificates appear. That does not matter here, because I wait for removal, not insertion, and the tests that need certificates already read them after Insert.

As for what a test should pin down, the existing loops already serve as the check. They should pass in any order, and each case must see only its own card's certificates or none. The certificate-list test still confirms that an empty reader gives an empty list after TakeOut, and it should keep passing with the five rows it expects before that.